Replaying the trading floor's day journal is heavier than it should be. At the start of a replay every order, trade, exercise application, profit/loss order and condition order already in the day's business is copied into an ordered map keyed by place. Settling then builds further maps just to translate order and trade places into their new positions. On a busy day that costs a lot of memory and time for what is mostly a dense run of places. Replay should keep things by place more cheaply, and settle to exactly the same day as now, including its lost-line marks.

Today `Replaying` holds five `std::map<std::size_t, Thing>`. `BeginReplay` fills them with `PlaceAll` from `business_`, and journal records overwrite entries through `PlaceRead` or direct indexing. `Lose` takes `EndOf` of each map but the trades', and `GoesOn` looks a read thing up with `find`. In `Settle`, `Gathered` moves the things of each map but the trades' out in place order and marks those before the lost bound. The code then builds `orderAt` from the order map and `tradeAt` from the kept trades, and rewrites trade orders, order fills, profit/loss openings and closings, and condition orders through them. A journal mostly appends to or overwrites a contiguous range that starts from the opening vectors, so a node per thing plus two extra translation maps is a poor fit.

I want one small container, kept in its own header so this file only includes it, that does what these maps are used for. It is built from the opening vector with thing i at place i. It can put a thing at a place, put one read from a record, find a thing by place, and report the end after the last place. It can visit each thing with its place, erase things by a predicate, and gather the things into a vector in place order. Gathering also returns the places that went out, in ascending order. Its inner storage is its own affair. Probably it is dense for the common case, but gaps must still work, since a record can name a place past the end.

With the places returned in ascending order, `orderAt` and `tradeAt` become unnecessary. A binary search over those places gives the new index, or a sentinel when the place did not survive. That is the job of a small `GatheredAt`, and `Gathered` shrinks to `LostOf`, which only computes the lost marks from the places. I could keep the maps and just replace the copying in `BeginReplay`, but then settling would still need two extra maps per replay. Building the day from the places list keeps a single way of translating references.

The order of the steps matters. Trades must be remapped to their orders and those left with `kNoOrder` erased before trades are gathered, so that `tradePlaces` holds only kept trades, as the old loop that skipped them did. Fills are rewritten in place, and a fill whose trade is gone is dropped, with `tradePlaces.size()` as the sentinel. Profit/loss orders keep the old rules: the opening is always remapped, the closing only when it is not `kNoOrder`, and an order is erased when its opening is lost. Condition orders are remapped only when they name an order, and they are kept even if the mapping yields `kNoOrder`, as before. Places must be gathered before `LostOf`, because the lost marks compare the original place against the bound.

Other things need to change too. `Replaying` needs a constructor taking the opening `DayBusiness`. The `GoesOn` overload for records works through `Find` instead of a map iterator. `ReplayRecord` uses `Put` and `PutRead`. `Lose` uses `End`, which must mean the place after the highest one taken, and 0 when empty, just like `EndOf`.

A test should replay a journal that overwrites opening things, writes past the end with a gap, includes unreadable records, and loses a line midway. It should then compare the settled day with what the old code produced. That covers thing order, remapped trade and fill indexes, dropped fills for vanished trades, profit/loss and condition references, and every lost flag.